The printing code and several neighbouring sources don't match the project's automatic formatting. Some lines are wrapped by hand where they would fit on one line, one-line helpers are spread over several lines, empty constructor bodies are split, and trailing comments are padded unevenly. So every run of the formatter produces noisy changes, and any format check flags these files. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes and the check can stay strict.

The print helper file builds its PDF and printer output with functions such as `Arial`, `WriteText`, `TextOutMmFitted` and `PrintHeader`. Its logic is fine. Its layout is the problem. The one-line `Arial` wrapper takes four lines, the `THomologationPrint` constructor ends in an empty body split over two lines, and the `ink` rectangle in `WriteText` is broken after `QRectF(...)` instead of after the `=`. The `TextOutMmFitted` signature is wrapped at a different point than the formatter would choose, and the elided title in `PrintHeader` hangs off a long call. All of these are hand-made wraps that the formatter rewrites differently.

I could relax the formatter's settings to match the existing layout. That would only move the mismatch into other files, which already follow the current style, and it would weaken the check for everyone. I could also fix just the lines someone happens to notice, but then the next run of the formatter would turn up more. The cleaner route is to run the formatter over each affected file as a whole and accept its output. That means short functions stay on one line, empty bodies become `{}`, wraps go after the assignment or before a member call chain, and consecutive trailing comments align on one column.

The risk in a pure reformat is changing something other than whitespace. I will check that every hunk only moves tokens around. No identifier, literal, default argument (such as `Qt::black` in `Arial`) or operator order may change. The `std::max(room, 1)` argument and the `ElideMiddle` mode must stay exactly as they are. Comments must keep their wording even where their alignment shifts, as in the survey-layout constants. The same pass covers the survey layout, the sketch placement code and the dossier editor test, where long `EXPECT_*` calls, a template declaration and some chained calls get rewrapped. I will look at each of those files the same way.

No behaviour changes, so no new test is needed. The existing print, sketch and dossier editor tests should pass untouched; if any of them fails, the pass changed more than whitespace. What really pins this down is running the formatter in check mode on these files: after the change it should report no differences, and it should keep failing whenever someone hand-wraps a line again.